The production header still exports a one-shot helper that starts a regsvr32 run and waits for it. Only tests use it now, since the real install and uninstall paths start their runs and collect the endings separately. Product code should no longer offer that convenience. Tests that register a DLL in one call must keep working, and the header comments must stay accurate.

Today the header declares RunRegsvr32, which takes a DLL path, args, a bitness and a timeout that defaults to kRegsvr32TimeoutMilliseconds. Its body calls Regsvr32Run::Start and hands the result to Ended. Install and uninstall work through StartRegsvr32Runs and Ended, so RunRegsvr32 probably survives only because the regsvr32 tests and an uninstall test call it. I will remove the declaration and the definition, not keep the function and mark it test-only. That keeps the product surface small, and it stops the helper from being used by mistake in code that should start its runs in parallel.

The tests still need the one-call form. I will call it as ZmTest::RunRegsvr32 with the same signature, including the optional timeout, because the timeout test passes 500. That helper still needs to be written with the other test helpers, probably as Start plus Ended. The Regsvr32Folder comment names RunRegsvr32, so I will reword it to refer to Regsvr32Run. The existing tests already pin the behaviour: the tool accepts or refuses the DLL, and a timeout error carries WAIT_TIMEOUT with no regsvr32 process left running. They should pass unchanged once the calls go through the new helper.